The dialect parser keeps its own copy of the numeric error codes, separate from the rest of the library. The two lists can drift apart, so the same failure could end up reported with different numbers depending on which layer raises it. Every parser error should use the one shared set of codes, and the numbers callers see should stay the same.

Today the parser functions take their error numbers from `dialect_errors`. In this file those are `createTableStatement`, `fieldDefinition` and `constraintClause`. Elsewhere the parser uses `selectStatement`, `parameterClause`, `tooComplex` and others. I want all of these numbers to come from the single `errors` catalogue. `dialect_errors` would keep only what is specific to the dialect, namely the `syntax` and `invalidBracketing` helpers that build exceptions. I am not removing that namespace entirely, because those helpers still carry dialect-specific wording. Only the code constants need to be shared.

This is a mechanical rename across every parser file. The `constexpr int error` locals in `createTable` and `tableConstraint` point at the shared constants, and `fieldDefinition` is passed the shared value. In `quoteIdentifier`, the shared name for the bad-name code is probably `invalidName`, not `notValidName`. Before I delete the old constants I need to grep for any remaining `dialect_errors::` constant uses. I also have to confirm that each shared value matches the old number, since callers compare these codes. A test should check that a malformed CREATE TABLE column, a bad CONSTRAINT clause, and a name containing a NUL character each report the same numbers as before.